The broken-line glyph put into the notes for the character the digitisation could not encode is ⚋, and readers' CJK fonts do not draw it, so it probably shows as a missing-glyph box in the notes. The notes should use a broken-line form that the CJK fonts do draw. The build check on characters and the tests on the built notes should agree on that one glyph.

Today the build's isShown accepts the common CJK block, the CJK punctuation range, ⚋ and □. The test NotesHoldOnlyCharactersTheFontsDraw repeats that same set. KnownNotesStandAfterTheTextTheyExplain expects the hexagram 2 judgement note in benyi to begin "⚋者耦也阴之数也". The trouble is that ⚋ is not a form the CJK fonts draw. So a check that calls it "shown" passes text that readers cannot actually see. I am switching to ╍, which the CJK fonts do draw. The other path would be to widen isShown to a whole symbol range. That would let other glyphs the fonts cannot draw get through, so I keep the allowance to this single character.

The build's isShown and its comment get the new glyph. The two tests follow it, with no range bounds changing. The code that writes the glyph into the note probably needs the same swap, and I still need to find it. Otherwise checkCharacters will reject the note text during the build. The tests then pin down two things: the hexagram 2 note starts with ╍, and no note in either script holds a character outside the allowed set. That second check means a leftover ⚋ would be caught.